When a file has a damaged page whose font is cut away, the run refuses it with one message that names the page, and writes nothing. We need proof that this still holds when the file also carries an annotation, such as a link on page 1. Refusal must come before any flattening, and still as that one message.

The test damagedPageNotStamped builds its file with hostile_pdfs::cutFont(src, 2, 2), so the fixture never has an annotation. That leaves one path untried. If flattening annotations ran before the page check, the run could touch the file or report more than once before it refuses. I will make the test data-driven with a bool "link" column that has two rows, "no annotation" and "a link on page 1". I will pass the flag through to cutFont, which probably needs a new parameter in the fixture helpers. The rest of the test stays the same for both rows.

The assertions stay as they are: page 2's text still reads "Body 2", exactly one message names the file and the page, and nothing is written. Engine work is going on at the same time. The page-tree walk now passes by indirect objects read as null instead of calling them damaged. The page-trim path also sets /Count before removing pages. The annotation row should confirm that neither of these lets a flattened file slip out ahead of the refusal.